Each GPS logger simulator in the test support code carries its own copy of the same small helpers: checking the pty line's baud rate, judging whether the simulator is idle, and writing a buffer to the master. The copies should live in one shared place, so that a fix to one applies to every simulator.

In magellan_sim, line_speed_ok reads the slave's termios with tcgetattr, returns false if that call fails, and compares cfgetospeed with B4800. Wintec does the same at B57600. MTK and Navilink compare the input speed at B115200. Globalsat and SkyTraq compare both directions, and they also share an identical poll-then-write loop in write_raw. The only real differences are the speed and which direction is checked. So I want one shared header with sim_line_at(fd, speed, direction), where the direction is input, output or both, plus sim_idle and sim_write_all for the other repeated code.

For Magellan I pass B4800 with SIM_OUTPUT. That keeps the current check on output speed only, and a failed tcgetattr still has to give false. Magellan's .cpp uses the gps_sim:: qualifier in these calls, while some other files call the helpers unqualified, so the namespace the shared header uses still needs a look.

The tests should still fail when the driver leaves the line at the wrong baud rate.